Whenever the editor is built with a change callback, every store change is turned into a JSON diff and handed to the host, even when nothing is listening. Hosts need a way to start and stop these notifications through the call interface, by name "setSubscribed" with an "on" flag, so idle hosts skip the serialisation cost.

Right now the constructor registers a listener on `editor_->store()` that, for every diff, builds a Json with `diff.to_json()` and the source name, dumps it, and calls the sink. That work happens on every change. I want a flag the listener checks first so it can return early. It starts off. `call` handles "setSubscribed" ahead of `call_inside`, since this is host plumbing and not an editor method. It reads `args.at("on")` as a bool, so a missing or non-bool value throws and comes back as the usual error JSON.

The flag is a `shared_ptr<bool>` that the lambda captures by value, not a plain bool read through `this`. `subscribed_` is declared after `editor_`, so it is destroyed first, and the store could still fire while the editor tears down. Shared ownership keeps the flag alive for the listener. Because the default is false, existing hosts that pass `on_change` will go quiet until they subscribe, so those callers probably need updating.

Tests should check four things: no sink calls before subscribing, calls after "on": true, silence again after "on": false, and an error reply when "on" is absent.